When another program rewrites the file that is open, the window keeps showing the old contents. The only way to pick up the change is to open the file again, and that resets the zoom and jumps back to the first texture. Wanted: a Reload command on F5, and an automatic reload when the file changes on disk. Either way the same texture and zoom should stay, and the status bar should say when an outside change was taken in.

Today the main frame has no idea whether the open file still matches the disk. Opening the same path again also behaves like a brand-new file: on a load the view sets m_bNewLoad and then always resets m_dZoom to 1. So I will give the frame a CFileWatcher member with an accessor and connect its Changed signal to an OnFileChanged slot. A public ReloadFile(bool bChangedOutside) does the actual work. It remembers GetCurrentIndex, calls LoadFile on the same path, then selects that index again, or the last image if the file now holds fewer. The status message is set only when the reload came from outside and the load succeeded. F5 maps to the same method through ID_VIEW_RELOAD. That command is disabled while the document is busy or no file is open.

The watcher must not report the document's own writes. I will handle that in OnBusyChanged: when busy ends, it either watches a new path or accepts the file's current state. If a change arrives while a modal dialog is open, I defer it with a timer, because the dialog may hold the document's records. A change that comes in during busy work is left alone, since the busy-end handling covers it. The view needs to remember the path it last showed, so that it resets zoom only when the path differs. The test should check that reopening the same file keeps a fitted zoom, and that opening another file returns to 1.